On a small screen or at a larger font, secondary windows such as the statistics and personal-equation windows open at their stored place. That place can cover the main window or run off the screen edges. Secondary windows should stay on screen and, where there is room, open beside the main window instead of over it.

Today Form::keepOnScreen only moves a stored frame just enough to lie within the screen, or at least its top-left part when the frame is larger than the screen. It never looks at the main window, so a place stored on a larger screen or at a smaller font can land on top of it. I want to keep that geometry pure so it can be tested without windows. I will pull the clamping out as keptWithin and add placeFrame, which takes the available area, the main window's frame and the stored frame together with a Placement. A form picks its Placement through a root property, which Form reads in finishBuild.

ClearOfMain keeps the stored place, kept within the area, unless that intersects the main frame. In that case it tries the right side of the main window, then the left, and if neither fits it stays clamped. BesideMain puts the window level with the main window's top, adjusted vertically to the area. If it still does not fit, it returns a null rect so the window manager chooses the place. A null mainFrame means the main window is hidden, so only the clamp applies. Tests should cover these cases with table rows at 96, 120 and 144 dpi, on 1366×768 and 800×600 screens.